The search commands that write result files (the dictionary search, the consonantal-root search, the reduction search and the dictionary match) each handle opening and finishing their output file on their own. Every copy prints the same errors and treats a file that fails to open, or is cut short by a full disk or an I/O error, as a failed search. Because the handling is copied, one command could easily drift from the others. I want every command that writes a result file to behave the same way through one shared path. The messages and return values users see today should not change.

Today, `dictionarySearch`, `consonantalRootSearch` and `reductionSearch` each call `fopen` with mode "w" on their path. On a null result each prints "ERROR: failed to open output file (%s)" and returns false. At the end, these three and `dictionaryMatch` each call `closeWritten` and, if it fails, call `reportUnwritable` and return false. `reportUnwritable` prints "ERROR: failed to write output file (%s)". `closeWritten` returns true only when the flush succeeded and `fclose` returned 0. That is what catches a truncated file.

Nothing is broken. The problem is shape: the same open-and-report block appears three times and the same close-and-report block four times. A file cut short should count as a failure. That rule matters, and right now each command enforces it separately. If someone adds a fifth command, or edits one copy, the rules can quietly split apart. One command could start accepting a truncated file while the others reject it.

I'll put two small helpers in the anonymous namespace. One opens or truncates the file and prints the open error. The other closes the file through `closeWritten` and prints the write error. Each returns the value its caller branches on. The second helper takes over `reportUnwritable`'s job, so that function goes away. It appears to have no other callers, but I'll confirm that before deleting it. I also looked at a small RAII wrapper that closes on scope exit. I'm not using it, for two reasons. A destructor can't report a failed close back through the `bool` these functions return, and the whole point here is that a close failure is a search failure. It would also change control flow in functions that currently close at an explicit, visible point. A pair of plain functions keeps that point visible and keeps each call site to one line.

Now the edge cases. If the open fails, the callers return before writing or closing anything, exactly as they do now. The finishing helper always closes the file, whether it succeeds or fails, so no handle leaks on the error path. In `dictionarySearch` and `dictionaryMatch`, "Done." is still printed only after a successful close. `consonantalRootSearch` and `reductionSearch` can simply return the helper's result, because their old tails did nothing else. Both message strings stay byte-for-byte the same, so any script watching the output sees no difference.

`dictionaryMatch` only uses the finishing helper. Its opening code sits in a part of the function I'm not touching, and it probably has its own handling, possibly involving the temporary fallback path. I need to check whether it can use the open helper too, or whether that fallback means it has to stay separate. I'll leave `kTempFallbackPath` as it is.

Tests should pin down behaviour, not structure. For each of the four commands, pointing the output directory at an unwritable location should print the open error with the exact path and return false. A write failure should print the write error, return false, and not print "Done.". On Linux I can force one by directing output at a full device. A normal run should still produce the same file contents and return true.